The reference tests for the function families each carry their own copy of the same helpers: the per-bar window start used by the naive rescans, a NaN constant, and a long list of reference-strategy includes. The copies are already drifting in form, so a fix to one can miss the others. The tests should share a single definition so that every naive check uses the same window rule.

The averages-and-sums test has its own `NaiveStart(f, i, n)`. It computes `i - n + 1` as a double and truncates it to int64 when it lies strictly between -2147483649 and 2147483648. Otherwise, and for NaN, which fails both comparisons, it uses INT32_MIN. Then it raises the result to the first valid bar `f`. The range test holds the same rule written with `std::max`, and the statistics test has it inline in `PlainPerBar`. The averages and range files also define `kNaN` locally and include `series_expect.h` plus a run of reference strategy headers. Three copies of the window rule are how a reference quietly stops matching the fast code.

I will point this file at a shared `reference_strategies.h` and call `NaiveWindowStart`, which lives in the shared test utility header alongside `kNaN`. I expect `reference_strategies.h` to pull in that utility and the reference strategies; that still needs a look. Its semantics must match the local copy exactly: the same open bounds, INT32_MIN for out-of-range values and NaN, and clamping up to `f`. That way, `start > i` still yields an empty window. I move the helper rather than just deleting duplicates so that all three tests use one body. Nothing about behaviour should change, so the existing random per-bar comparison (`PerBarWindowsMatchRescan`) serves as the check. It must still pass, including for periods that are NaN, huge, or negative.